When the KMV-7 stops answering, the window labels it "no answer", yet the connection lamp stays lit. The reduction display and the settings pages also stay editable, as if the device were live. When the device answers again, the window picks up where it left off. It assumes the same unit with the same settings, but the device may have restarted or be another unit behind the same link. A silent device should look inactive and its settings should be locked. When it answers again, it should be read out afresh before its pages are used.

Today setConnectionLabel always enables labelConnectState, whatever the silence state, so a silent device keeps a live-looking lamp. Nothing about silence locks the settings group boxes. When the poll is answered again, the device's earlier settings are trusted as they stand. The silence test asserts that the lamp stays enabled. That assertion matches what the code does, but it is the wrong behaviour.

I want silence to count as "not live" in the UI. The label should take its enabled state from the session's silence flag rather than always being true. While silent, the reduction readout should fall back to its bare "dB" text. The editable groups (limiter settings, time slots, bypass, the first Leq value, owner, and the timezone combo) should be switched off. Holding pages this way fits the model the session already uses for groups awaiting a read-out. The other choice is to disable the whole window, but that would also stop the live level display from showing the device coming back.

On recovery, the first answer should relight the lamp and start a full read-out. The read-out matters because the answer may come from a rebooted or swapped unit. The test should pin down the following. While silent, the lamp is off, the reduction shows "dB", and each named group reports ownEnabled false. After answering resumes, the label and lamp return, the dBA level shows in lime, and the reduction text changes. It should also expect a read-out before the silence ends, wait for it to finish, and then require no control mismatches. Other tests that count commands across a reboot will probably see extra "ver" queries while the device is away and need to tolerate them.